Several test files each carry their own hand-written "filled" editor state for the Heron, Pelican and Osprey radios: sixteen channels with set frequencies, tones and flags, plus set function lists and a set power value. The copies are near-identical and already differ in name: one file calls it filledState, another heronFilled. When a family's fixture needs to change, every copy has to be found and kept in step. I want one shared definition of each filled state that every test uses, so the round-trip and transfer tests all exercise exactly the same data.

Right now this family-parameterised test file defines heronFilled, pelicanFilled and ospreyFilled in its anonymous namespace. Each builds on the family's StartupState. Heron sets model QZ236, variant 1, a six-entry lists vector and sPower 8. Pelican sets QZ510, variant 1, its group from familyA::GroupOf and a nine-entry lists vector, then rebuilds ten-column channel rows whose Scan Add, Compandor and Scrambler values vary with the channel index. Osprey sets variant 4 and picks tones from familyC::ToneItems by index. The single-family window tests copy the Heron and Osprey bodies verbatim under the name filledState. None of this is wrong, but it is duplicated, and any drift between copies would quietly make the tests check different data.

I am moving the three builders into a shared test-support header (FilledStates.h), in the testsupport namespace beside bytesOf, trigger and whenModal. In each file I swap the local definitions for using-declarations. That keeps the call sites here untouched, since the names stay heronFilled, pelicanFilled and ospreyFilled. The other test files rename their filledState calls to the family-specific name. A shared header fits better than one file including another's helpers, because the test sources are separate translation units with anonymous namespaces.

The bodies have to move exactly as written, including the Pelican modulo patterns and the Osprey tone indices (1 + ch*16 and 260 - ch*7). Changing them would alter the images the tests build and compare. I still need to check that the new source file is added to every test target's build, and that the family headers it needs are included there rather than relied on from the test files. No new test is needed: the existing read, write and round-trip comparisons should pass unchanged, which pins down that the shared states equal the old local ones.